Every line sent to the target goes out as two writes: first the text, then a separate write with just the CR. That wakes the controller twice per command. Ordinary lines should go out in a single write, with the CR still the last byte, so each command costs the controller one wakeup.

Right now link_send_line takes io_lock, writes the text with link_write if there is any, checks that every byte went out, and then writes the 0x0D in a second call. Each call reaches the port separately. So the controller probably handles the text and the terminator as two events, even though the terminator only makes sense together with the text. My plan is to copy short lines into a stack buffer one byte larger than a fixed limit, append the CR, and send that buffer in one link_write. Success still requires written to equal count + 1. Any failure or short write goes through link_fail_on_port with LINK_ERROR_WRITE, the same error the existing path gives.

I keep the old two-write path for lines longer than the limit rather than allocating on the heap for them. The limit is 510 bytes, chosen to be comfortably above REPLY_CHARS, so nearly every real command takes the single-write path. Allocating in the send path would add a new way to fail and isn't worth it for rare long lines. An empty or null text still sends just the CR, now as a one-byte write. The memcpy is skipped when count is zero, so a null text never gets passed to it.

Tests should pin down several cases. A normal line should produce exactly one write call whose bytes are the text followed by CR. A line of exactly 510 bytes should still use one write. A line one byte longer should fall back to two writes. A short write should report LINK_ERROR_WRITE.